When a book is written into a template that already has a shared-string table, every plain text cell is written inline with its full text. This happens even when the template's table holds that exact text. Files come out larger than they need to be, and the template's table goes unused. Wanted: a text cell without a formula whose text the template's shared strings hold plainly should refer to that entry. All other text cells keep being written as they are today.

Today SheetDataStream::cell handles a text cell in two ways. With a formula it writes t="str" and the text in <v>. Without one it escapes the text through encode_escapes and writes it as t="inlineStr". Nothing asks whether the workbook being written into already holds the string. The stream already takes per-cell decisions from xfs_, its CellXfs, so I'll ask there too, through a hook that defaults to nullopt. Plain writes then behave as now, and only the template path answers, by looking the text up in the template's shared strings. I look it up with the decoded text, before escaping. A hit skips encode_escapes and writes t="s" with the index in <v> via put_uint. Formula cells never consult the table, because their cached value stays t="str". The room reserved by out.room still covers the worst case, since the fixed 96 bytes hold an index of at most ten digits.

Some edge cases belong to the lookup side. Rich-text runs and entries with phonetic guides must not be referenced, because the cell would inherit their formatting. When a text appears twice in the table, the first plain entry should be chosen. The empty string is a valid entry. If the table cannot be read, there are simply no hits. A stream test should pin down t="s" with the right index on a hit, inlineStr on a miss, and t="str" for formula cells even when the text is in the table.